While the installer contacts the update server and its settings request keeps retrying, the user sees only a plain "checking" status that never changes. That can look like a hang. The window, the headless output and the JSON stage objects should name the current attempt (for example "attempt 3 of 31") while checking.

Today InstallFlowController gets the DownloaderAppDelegate callbacks: errors, progress, install and banners. It posts each one through tasks_ to the GUI thread. Nothing in that set reports settings retries, so the checking stage gives no sign of life. The library can report each attempt through an optional callback. ShellDownloader registers that callback and forwards it to the app delegate. In this header I declare the OnSettingsAttempt override and a GUI-thread handler, handleSettingsAttempt, following the pattern the other callbacks use. Base classes give the new virtual a default empty body, so other delegates don't have to change.

The handler records attempt and maxAttempts in status_ and calls updateStatus. Its guard matters. A retry can still fire after the flow has moved on, since a cancel lets one run. So it returns early when closing_ is set, when the state is kError, or when the stage is not kChecking. Text formatting is a separate concern: attempt 1 stays plain checking, and later attempts add "(attempt N of M)". Tests should pin two things. First, an attempt during checking shows up in the status. Second, a late attempt after the download starts leaves the attempt field at 0.